The certificate printing run only handles degree and designer certificates. Rank, gold-medal and cash-prize certificates also need printing from the same run, with their serial numbers recorded in the rank register. Today there is no way to validate or print them. They need the same checks on issue date, prefix and number range that degree certificates get.

Today PrintingRun::check runs checkConvocation, checkBoxes and checkRegister in turn for every certificate type, stopping at the first that fails. checkBoxes mixes two things. One is the date-of-issue, prefix-blank and whole-number/range checks, which apply to any numbered stationery. The other is checks specific to degree certificates, such as isValidType on the certificate type. Award certificates (rank, gold medal, cash prize) would fail isValidType or need different fields, so they cannot go through checkBoxes as it is.

I lift the numbering checks into checkNumbering(const PrintSelection&) with the messages unchanged. checkBoxes calls it when printing, and a new checkAwardBoxes can call it too. check branches on isAwardType(s.certType), so the numbering rules live in one place instead of being duplicated. Printing needs its own path as well. printAwardCertificates and confirmAward take the award layouts and an AwardRow from awardlayouts.h. That path cannot reuse confirm and recordSheet, because those take a CertificateRow and the degree register, while awards are numbered in the rank register. I put the implementation in awardprinting.cpp. Tests should pin that an award type takes the award path, that degree validation messages stay the same, and that an end number not greater than the start is rejected for awards too.